Two calls in the fuzz harness support file are wrapped more tightly than the project's formatter would wrap them. The fprintf call in Fail and the permissions call in EmptyFolder should be reflowed to match the formatter's output, so that automated format checks pass and diffs stay clean.

Fail prints "fuzz target %s: property violated: %s" with the target and the description, flushes stderr and aborts. EmptyFolder walks the folder, adds owner_all permissions to each entry so read-only leftovers can still be deleted, and then calls remove_all on it. Both work correctly. The only problem is layout. The fprintf arguments are split across two lines, and the std::filesystem::permissions call takes four lines, when the column limit fits each of them in fewer lines. A formatter check would probably flag both spots.

I will put the fprintf call on a single line. I will repack the permissions call into two lines, keeping its arguments in the same order. The format string, the perms and perm_options values, and the ignored error_code all stay exactly as they are, so behaviour does not change. A reformat needs no new test. The existing tests and a clean run of the format check should be enough, and the rest of the file probably needs a quick look under the same formatter.